The test helper that runs the region-selection overlay on its own thread always uses the system's compositor. It cannot reveal what a screenshot taken right after the selection would contain. Tests need to run the overlay against a compositor they choose, and to get back a grab of the chosen rectangle taken at once. That way they can check that no overlay remnants leak into the captured image.

Today OverlayThread keeps a pending job as an optional CaptureMode. run() reads it, clears it, and calls select_region(mode). It then records whether the overlay window is gone and whether a WM_QUIT was left behind, and sets those in the Outcome. Nothing lets a test inject a different Compositor, and nothing records what the screen looked like right after selection. That is exactly when leftover overlay pixels would show up. I'll replace the mode-only job with a small private Job struct holding the mode and an optional Compositor. open() gets an optional compositor parameter that defaults to std::nullopt, so existing callers keep working unchanged. With no compositor set, run() calls plain select_region(mode), so the default path is untouched.

After select_region returns, and before anything else, I grab the selected rectangle with capture_region on the same thread. The timing matters because the point is to capture what an immediate screenshot would see. I skip the grab when the result is Cancelled, and I leave it empty if capture_region fails, so the new Outcome::grab stays optional. The header needs rgba_image.hpp and compositor.hpp, and run() needs std::exchange. A test should pin down that, with a given compositor and a completed selection, the grab exists, matches the selection's size, and holds no overlay pixels.